Colouring the key column after a table loads is slower than it needs to be on large tables. Every row triggers its own look-up in the key index to decide whether its key is shared. The colours must stay exactly as they are now, and the pass should be faster.

Today markAllKeys walks every row from 1 upward. For each row it takes the key cell, builds a QString from the view, and asks the KeyIndex how many rows hold that key. A non-empty key held by more than one row gets DuplicateKey, and everything else gets KeyCell. That is one string copy and one hash look-up per row. Most rows are probably unique, so nearly all of that work only confirms the default. The index is being reworked so each key keeps a first holder plus a list of others, and it gains sharedRows(), which returns every row whose key has at least one other holder.

So I first paint every data row KeyCell, then paint DuplicateKey over only the rows from sharedRows(). Empty keys never enter the index, so they stay KeyCell, as before. The pass assumes the index is current with the cells, which the old code assumed too. A test should load a CSV with shared, unique and empty keys and check that each row gets the same colour it got before.